The Optionen menu has no way to turn on check boxes for a file pane. Users want to switch check boxes on or off for the active pane from that menu, with the check mark following whichever pane is active. While check boxes are on, the status line should show how many files and folders are checked and their total size, so a hand-picked set can be judged at a glance.

Right now the Optionen menu ends with the Miniaturansichten toggle. Its check state is refreshed in aboutToShow from activePaneList()->Thumbnails(), and triggering it calls Miniaturansichten1Click through ui::guarded. Nothing exposes the pane's Checkboxes() state. I'll add a second checkable action, Kontrollkstchen1, titled "Kontrollkästchen", right after the thumbnails item. I'll sync it in the same aboutToShow lambda so both checks follow the active pane, and not keep a separate cached flag. Its trigger goes to a new Kontrollkstchen1Click, which is declared in the header next to Miniaturansichten1Click. That handler toggles only the active pane.

updateLabelAndStatus adds the result of checkedTotalsText to the message, in the form "n Dateien, n Ordner, size", joined with "; " when the message isn't empty. The totals are left out when check boxes are off. Folder sizes arrive later from the folder-size pool, so the status has to refresh once they do. The test checks several things. The menu item is last, and the thumbnails item is now second to last. Toggling affects only the left pane. The totals go from zero, to a single file, to a folder included after waiting. The totals disappear when the boxes are switched off again, and no message boxes pop up.